Start-up code reads the stored interface language straight from the registry, spelling out the program key, the value name and the default code itself. Other parts of the shell may also need the stored language. They should get it from one shared place that falls back to the default code when nothing is stored, not from copies of the registry read.

Right now VarnholtApp::StartUp calls ReadRegistryString with kProgramKey, kLanguageValue and a wxString built from kDefaultLanguageCode. It then hands the result to ChooseStartUpLanguage before any window reads text. That is the only reason the app file includes the registry header. Any other place that wants the stored language, such as a settings dialog that shows the current choice, would have to repeat the same three constants. I'll move the read into the application's services, next to GetDisplayScale and GetProgramVersion. The default then lives in one spot.

The new service returns a wxString, so the services header now needs the wx string header. The services source picks up the registry header and the header with the default language code, and the app file no longer needs the registry include. Behaviour stays the same: a missing value still gives the default code. A test should check that an absent value yields kDefaultLanguageCode and a stored value comes back unchanged.